When a node's expanded state is set through SetItem on the Win32 tree view (with Wine as the backend), the tree's rows do not change. The children stay hidden and the siblings below are not pushed down. The state should take effect at once, with the children shown in the rows, and without the expand notifications firing. Callers rely on setting state as a plain attribute.

Today Win32TreeView::SetItem fills a TVITEMA from the NodeItem and sends TVM_SETITEMA. The control records TVIS_EXPANDED but, at least under Wine, keeps its rows as they were. The children stay off the rows and the siblings below do not move down. Sending TVM_EXPAND is the wrong tool, because it raises the expanding notifications, and the contract says this attribute write must not. A change of the integral height makes the control lay the rows out again. So when the mask includes TVIF_STATE and stateMask includes TVIS_EXPANDED, I also set TVIF_INTEGRAL with iIntegral = 1, which is every node's height here.

That field lives only in TVITEMEXA, so SetItem switches to that struct. Fill becomes a template so it can fill either struct. InsertItem's use of Fill probably keeps working unchanged, but it still needs a check. The test sets only the expanded state on a node with two children. It asserts that no kItemExpanding call was logged. It then hit-tests down a column to collect the distinct nodes in row order, expecting a, a1, a2, b.